When focus moves into a results table, such as the best-windows or visits list, or into a date field's calendar, screen readers report the table but not the cell the keyboard is on. Users of assistive technology need to hear the current cell as soon as the view takes focus.

The accessibility helpers can already announce text through a hidden live line, but nothing tells assistive technology which cell of an item view holds the focus. When a table view gains focus, the screen reader gets a focus event for the whole widget and has no cell to speak. I want one helper beside announce() that takes any QAbstractItemView. It reads currentIndex(), finds the cell through the view's accessible table interface with cellAt(), and sends a Focus event with that cell's child index. I build the event this way rather than with a plain announcement, so the screen reader treats the cell as the real focus and keeps tracking it.

The helper must do nothing in these cases: accessibility is not active, there is no valid current index, the interface has no tableInterface(), or indexOfChild() comes back negative. The views also need a way to call it on focus-in. The dialogs will use a FocusedCellView wrapper for that, and the date field's calendar will probably use it through DayCalendar. A test should check that focusing a view with a current cell emits one Focus event whose child is that cell, and that no event is sent when there is no current cell.